A rename records the line numbers that use the old name, and the save later rewrites exactly those lines. If a file changes in between, for example because a line was added above the planned ones, the save still edits by number. It can then change the wrong line and miss a real use, with no warning. The save should notice that a planned line no longer names the old or new name, write nothing at all, and say which line of which file moved. It should also tell the user to undo and redo the rename.

Today the edit that `RenameCommands::addTo` builds captures `file.lines`, `from` and `to`, and its `apply` passes them straight to `renamedBytes`. That function finds each line by its number and swaps the name. Nothing checks that the line at that number is still the one the rename planned. If another change inserts or removes a line above it, the rename quietly hits a neighbour and leaves the real use alone.

I want `apply` to look at each planned line before it edits anything. A line that names `from` is fine. A line that already names `to` is also acceptable, because a save that stopped part way can leave lines that hold the rename already, and the nearby comment says those are expected. Anything else means the line has moved, so I throw a `runtime_error` whose message names the line number, the file path (so the lambda has to capture `file.path`), the old name and the new name. Throwing from `apply` should stop the batch before any write, as the existing "file gone" case does, though I still need to confirm the batch does all its applies before writing. To decide what a line "names", I reuse `usage::valueOfLine` and `usage::forEachNamedItem` and compare without regard to case, rather than searching for a substring, which could match part of a longer name. A line number past the end of the file gives empty text, which names neither, so it counts as moved too.

The test should prepend a comment line to loadouts.ini after making the rename. It should then expect an error that mentions "line 3 of … no longer names li_gun01_mark01", and check that the files are byte-for-byte unchanged.